The open playlist's file can be changed by another program while it is loaded here, for example by a text editor or a second player. Today, saving the list or adding tracks to it rewrites the whole file from the view, so whatever the other program wrote is lost without a word. Adding tracks should put them at the end of the file as it now stands. A whole rewrite over someone else's change should happen only when the user agrees.

A list that was read only in part should not change at all, including through a rating.

When the list's own place cannot be written, for example a CD or a write-protected stick, the user should be offered a copy in the playlist folder instead.

Today `playlistSichern` collects the view's paths and hands them to `playlistDateiSchreiben`. If that fails, it marks the list as changed again and shows the error. `mnuPlaylistAufnehmen_Click` works the same way: it writes the view's items plus the new paths over the file, so file and view stay in step. Neither knows what the file looked like when it was loaded. An edit made meanwhile by an editor or another player is replaced without a question. The only guard is `wasCutOnRead` inside the writer, which refuses to overwrite a file that was read only in part. A rating can still rename a track that such a partial list names.

I need a record of the file as we last read or wrote it. It should hold the file's stamp, its line count, its size and a checksum over its entries. That record is what tells "unchanged" apart from "someone else wrote here". I keep it in `m_playlistStand`. Loading fills it from the read. The reader now returns a stamp and the count of kept lines alongside the entries, so this costs no second read. A successful whole write refreshes the record. "Neu" starts a fresh one for the new file. The song search forgets it, because its hits become a new list rather than the file's old contents. My guess is that the checksum is there so that a date touch, or a byte-identical copy, is not taken for a real change. Whether it behaves that way still needs checking against the record's implementation.

For adding tracks, I take the path that keeps other programs' work: if the view holds no unsaved change, the new lines are appended in place with `appendLinesInPlace`. The record is told about them only if it was still valid, and the view gets them too. Before anything is written, the list must stay within the read limits. If the file is not known to be unchanged, I read it fresh to get its real line count and size, then ask `playlistZuwachsGrund` whether the growth fits. If the append fails, because the file's encoding cannot hold a new path or the file accepts nothing, I fall back to the whole write. The same happens when the view holds an unsaved change.

Every whole write goes through one helper that returns one of four outcomes: written, reloaded, cancelled or failed. If the file was read only in part, the helper refuses. If the file changed under us, it asks the user. "Ja" reloads the file, which means pulling the file-reading half of `mnuPlaylistLaden_Click` out into `playlistDateiUebernehmen`. "Nein" overwrites, and "Exit" writes nothing. After a reload, `playlistSichern` takes a callback that redoes the user's edit on the fresh list and then saves once more. In the add path a reload simply adds nothing.

If the write fails with `EROFS`, `EACCES` or `EPERM`, and the file lies outside the playlist folder, I offer a free name there. The writer therefore has to report the errno. A separate `freierPlaylistName` finds the free name by adding " (2)", " (3)" and so on before the extension. On success, the name, the file and the record all move to the new place. The hourglass moves into the actual write so that it does not spin while a question box is open. `playlistAenderbar` blocks adding tracks, and any other change including a rating, to a list that was read only in part.

Tests should check the following. An add to a file holding an empty line and a repeat leaves both in place, giving seven lines, with the first one unchanged. A list read in part stays byte for byte the same after a removal, an add or a rating, and no file is renamed. Each kind of outside change (a new date, appended lines, a copy with the same bytes) leads to the intended question or to no question. The answers "Ja", "Nein" and "Exit" each leave the expected file.